When a user clears the catalogue and says yes to keeping a backup first, the application only says that export is not available in this version and leaves the catalogue as it is. Users need to be able to export their catalogue to a file and import one, by a menu command or by dropping the file on the window. Then clearing can go ahead once the backup has actually been written.

Today, in onClearCatalogue, a Yes to the backup question leads to saveIfDirty and then an information box saying no backup can be made, and the function returns. The user can never take a backup and then clear. There is also a small openUlzFile helper here that only logs the path and emits ulzFileOpened. Opening catalogue files belongs with the new export and import code, so I drop that helper. Any caller or connection that uses it, and the ulzFileOpened signal, still needs a look.

I keep the exchange work in its own source file, next to the clipboard one. The constructor calls setupExchange right after setupClipboard. The clear path calls exportCatalogue, which returns true only when a file was written. If the user cancels the export dialog or the write fails, the catalogue must stay as it is, so I return early on false. Otherwise the normal "Clear your catalogue?" confirmation follows. A test should pin down that a cancelled or failed export leaves the data in place.